The headless runner's usage text promises that default.vkc can live in $VELKON_HOME, but it does not. When the program folder is missing or cannot be written, the runner starts as if nothing were wrong and the configuration is silently not saved on exit. Users should get an accurate help text and be told at startup when saving will fail.

Right now main gets the folder from ProgramFolder() and goes on to open sessions without checking it. The usage text names $VELKON_HOME as a place for default.vkc. That is not how the folder is chosen, so I drop that clause and leave only "program folder". The second problem is that the folder may not exist or may not be writable. SIGTERM or SIGINT then tries to write default.vkc and fails, and by that point nobody is watching.

I call PrepareProgramFolder(folder) straight after ProgramFolder(), before the checks that refuse what cannot work. It returns a Result. If that is false, I print its description() to stderr with a note that the configuration will not be saved. Loading and running can still work without a writable folder, so the runner carries on instead of exiting. The message goes to stderr because stdout carries the status changes.

A test should cover two cases. With an unwritable or missing folder, stderr gets the message and the run continues. With a good folder, nothing extra appears on stderr.